When the patient-ID file has been moved away, the program says "Unable to find your HIPAA data file!" and asks where it is now. If the user picks the moved file, the save dialog asks whether to replace it, as though the file were about to be overwritten. It is only being taken as it is, so the question is wrong and alarming. The replace question should come only when the table is actually written onto the chosen file, as when moving the table to another location.

Both GetHipaaFilename and MoveHipaaFilename go through AskHipaaFileLocation. It builds a platform::FileDialogRequest with save set to true and hands it to ShowFileDialog. The Qt dialog service then calls QFileDialog::getSaveFileName with default options. That means Qt always confirms an overwrite. This is correct for MoveHipaaFilename, because the table is then written to the chosen file. In GetHipaaFilename the chosen file is only adopted as the location, and it usually already exists because the user is pointing back at the moved file. So that question is misleading, and answering No just leaves the user in the dialog.

I'd rather not switch the recovery path to an open dialog. Recovery can also propose a new file when none exists, and the code checks CanCreate, so it needs a save dialog. I'll add an askToReplace field to FileDialogRequest that defaults to true, so every other save dialog keeps its current behaviour. The Qt service passes QFileDialog::DontConfirmOverwrite when the field is false. AskHipaaFileLocation takes a `replacing` argument and sets the field from it: false from GetHipaaFilename, true from MoveHipaaFilename. Any other dialog service implementations probably need a look to honour the field.

The test should run the real dialog. Taking back the moved file should raise no question, set gHipaaFilename to it, and leave its contents untouched, with the only prompt being the "Unable to find" message. Moving the table onto an existing file should raise exactly one question, containing "already exists." and "Do you want to replace it?". After that, the target holds the table and the earlier file is unchanged.